The terrain pass and the cell inversion each carry their own copy of the clamped-quotient-over-a-row logic. The terrain pass also needs an extra ratio scratch buffer. The two paths should share a single row routine whose bits match the scalar cutQuotient, so they cannot drift apart.

In terrainPass I first run lanes::divide from ck.fm and ck.den into ck.ratio. Then a scalar loop repeats flux::cutQuotient by hand: NaN where ck.den[u] is zero, otherwise std::min(ck.ratio[u], cut). invertCell does the same job through a file-local cutQuotients helper. That helper works in place in num, taking the divisions in pairs, and sends the odd tail through flux::cutQuotient. So there are two hand-written versions of one rule.

I'll move that helper into the flux header, next to cutQuotient, as cutQuotientRow taking a size_t count. Both call sites then use it. The terrain loop just reads ck.fm[u] before the brdf scaling. ck.ratio is probably unused afterwards and should be checked for removal. The header now needs numerics/lanes.h.

The vector select "vCut < q ? vCut : q" must keep std::min(q, cut)'s NaN behaviour and return q when q is NaN. A zero denominator must still give NaN. A test should compare the row routine with the scalar form for odd n, a zero denominator, NaN inputs and values at the cut.